When the command-line tool exports the recorded counts as CSV, nothing records how those counts were produced. A scenario that reproduces the file should be written beside it, and the tool should report where it went. The CSV export should also accept several experiment sets, for comparison runs.

The command-line test runs the tool and checks its single line of output: the class count, the generation range, the row count and the CSV path. It then rebuilds the same experiment and writes a reference file with writeCsv, passing the one Experiment. The CSV header now takes a list of sets and gains exportCsv, which writes the scenario beside the file. So the tool should print a second line, "Scénario écrit dans" followed by the scenario path. I expect that path to be the CSV path with its extension replaced by ".scenario", which is probably what scenarioBeside yields. The test builds its expected path the same way.

The reference file must be produced through the new Sets signature, as the single set {&experiment}. For one set the rows should stay identical, and frequencyText with 40 copies keeps the old 2.5-step values, so the byte-for-byte comparison still holds. The test pins down the exact two-line stdout, an empty stderr, and equal CSV contents.